The F2 test in RelacionamentoTabelasTest that picks a code in the picker leaks its retry step. The callback that waits for the picker's list refers to itself, so it is never freed. The step should be released once its last scheduled run finishes, so leak checks stay clean.

Right now `escolhe` is a `shared_ptr` to a `std::function` whose lambda captures that same `shared_ptr` by value. The function owns a strong reference to itself, so the count never drops to zero and the step outlives the test. Each `QTimer::singleShot` also gets a copy of `*escolhe`, and every copy carries the strong capture too. The retry still works: it waits until `p` is visible and `cdsDados` is active, then calls `First()` and clicks `btnOK`. It just never gets cleaned up.

I want the pending timer to be the only owner. The lambda will capture a `weak_ptr` to itself. Each scheduled call becomes a small wrapper holding a strong `shared_ptr` and invoking `(*ptr)()`. The first timer holds `escolhe`. On a retry, the step locks its weak self. That lock succeeds, because the wrapper running the step is still holding it. The new timer takes the strong reference. When the final run clicks OK and its wrapper is destroyed, the function goes away.

Copying the function into the timer, as the code does now, would keep the cycle alive, so that has to change as well. Dropping the `shared_ptr` altogether would not work, because the lambda needs a stable handle on itself to schedule the next retry. Nothing else about the test's expectations changes. A leak checker run on this test should come back clean.